Saving a slide show to its binary file shows any failure to the operator directly in a message box, so a caller cannot collect, defer or silence these reports. The caller should be able to say where save and open errors are reported.

Today SlideShow::SaveToBinary(sFile) hands its work to detail::SaveReportingErrors, which decides alone how a failure reaches the user. BinaryStream::OpenFile behaves the same way, calling ShowFileErrorBox when a read fails. Across the document code the box-showing helpers are giving way to reporting through a Diagnostics sink that the caller passes in. History filing needs this most: it must hold reports while the folder lock is taken and pass them on only after it is released. SaveToBinary has to join in, so it takes a Diagnostics& and passes it to SaveReportingErrors and to OpenFile.

I thread the reference through explicitly. A global or scoped override, like the RecordingMessageBox that history used to quiet reports, would hide where a report ends up. Every caller of SaveToBinary(sFile) still needs a look and must now supply a sink. The binary file format and the stream-level SaveToBinary overload stay as they are. A test should save to a path that cannot be written, using a CollectedDiagnostics, and check that the save returns false and that the error is collected without a box being shown.